The byte channel both frames a connection's data and runs the socket under it: it holds the raw descriptor, calls send, recv and poll itself, resolves names and reads the hardware address. The TLS layer, the proxy tunnel and the test doubles can only change how bytes move by subclassing the channel and overriding its send, receive and close hooks, or by faking a descriptor and state bits. I want the channel to sit on top of a replaceable layer it owns, so that plain sockets, proxy tunnels, TLS and in-memory test servers can be stacked and swapped without inheritance.

Today ByteChannel keeps an int socket and a flags word holding IO_OPEN, IO_WANT_READ and IO_WANT_WRITE. Its protected Send, Receive, ReceiveWith and ReceiveUpToLineEnd talk to the descriptor directly, treat EWOULDBLOCK, EAGAIN and EINTR as "try again", and report a zero return as the peer closing, with the function name in the message. WaitFor builds a pollfd and calls poll. FillTemplate appends a virtual GetErrorDetail, ReadToStream calls a virtual OnBytesReceived per chunk, and the destructor closes the descriptor. Every layer that wants different I/O has to derive from the channel. The fuzzer opens /dev/null to get a valid descriptor and sets IO_CONNECTED | IO_OPEN by hand, and the peer test class overrides Send just to record writes.

The cause is that two jobs share one class. I am pulling the I/O side out behind a Transport interface, with Send, Receive, Wait, HasPendingInput, Close, ErrorDetail and a Descriptor, and the channel holds a std::unique_ptr to one. The channel gets Adopt(stack, isOpen), which takes ownership and sets open only when isOpen is true and the pointer is not null; Release, which hands the transport back and marks the channel closed; and Close, which closes the transport if there is one and clears open. A plain bool open replaces the flags word. The want-read and want-write bits go, because nothing here reads them once the pending buffer's length already says whether output is waiting. The destructor becomes the default, since the unique_ptr and the transport's own destructor clean up.

I prefer composition to the obvious alternative of keeping the virtual hooks and adding more subclasses. Subclassing can't stack a proxy tunnel under TLS, and it can't swap the lower layer after the connection is made. Holding a transport lets the connect code build a socket transport, wrap it in a ProxyTunnel, and adopt the result. Errors that a transport finds still have to reach the channel's SetError. The in-memory test server calls Fail on a TransportOwner, which it gets from the client's Channel(), so the channel probably serves as that owner. The byte-count hook becomes a chunkObserver callback, called only when set, so no subclass is needed to count progress. The name resolution and hardware address helpers leave this file along with the POSIX headers, and the connect code that now includes NameResolution will have to take them over.

There are several edge cases. FillTemplate must not dereference a missing transport, so it appends ErrorDetail only when one is present. ReceiveInto, WaitFor, WaitForRead and WaitForMoreInput all check for a transport first and report "$N$ is not connected" otherwise. WaitFor still reads errno right after Wait, so a socket transport has to leave errno set from poll and not disturb it. SetError still calls Close, which keeps the transport object but closes it. SendAll now calls transport->Send without a presence check, so it relies on Write's open test, and open implies a transport.

Elsewhere, TlsChannel stops deriving and holds a channel, and its connect path adopts the socket or tunnel with isOpen false until the handshake is done. The peeking line read, the closed-peer messages and the retry rules for EINTR and would-block move into the socket transport. ProtocolClient needs a way to install a transport, which the fuzzer calls UseTransport. The peer test helper stops overriding I/O and wraps a client instead.

Tests should cover several points. Adopting a null transport leaves the channel closed. Release returns the transport and makes Write return false. An error message gets the transport's detail appended, or just the filled text when there is none. Reads without a transport fail with the not-connected message. ReadToStream calls the observer once per delivered chunk and still writes bytes that arrived before a failure. The in-memory transport should also drive the protocol to its "closed by the server" error through the owner.